When the add-in is connected after the IDE has already started, the IDE can still report start-up complete to it, and the start-up sequence then builds the whole suite a second time. The suite should be built once per connection, and a later reconnection should build it again.

StartupSequence calls CreateAll right away, then takes in the projects that are open and wires things up. It can be entered twice. Once when the add-in connects after start-up, and once more when the IDE afterwards sends OnStartupComplete to that same add-in. The second pass runs CreateAll again and duplicates the suite. I give the Connect class a boolean, started_, that defaults to false. StartupSequence returns early when it is set, and sets it before CreateAll. OnDisconnection clears it, after the processor form is unloaded, so the next connection builds the suite again.

I prefer this to having OnStartupComplete work out whether the connection happened after start-up. A guard inside StartupSequence covers every path that reaches it, whatever the Startup variant is. Tests should cover three cases. Connecting after start-up and then getting start-up complete runs CreateAll once. Disconnecting and then reconnecting runs it again. A normal start-up still builds everything.